Resizing the screen throws away everything the game has drawn and makes the next update clear the terminal, so a window resize flickers and briefly blanks the display. A resize should keep drawn content where it still fits and redraw it without clearing.

Screen::resize is being reworked so that it copies back_ into the new size instead of resetting it. It also stops calling request_full_repaint, so the terminal is not cleared. Instead it forgets the terminal's cursor, attribute and cursor-visibility state, so the next update redraws every drawn cell. A wide character that the new right edge cuts in half turns into a space. To test this against the MiniTerminal emulator, I want to assert on whole rows rather than poking glyph cell by cell. So I am adding a helper that returns a row as UTF-8 and skips kWideTail cells, so each wide character appears once, as a reader would see it.

The encoder handles ASCII and the three-byte range that the wide test characters probably fall in. Code points outside those two ranges would be mis-encoded, so tests should stick to characters inside them. The tests should check several things. Text survives a shrink, truncated at the new width. A wide character in the last column becomes a space. Terminal content the game never drew stays intact because nothing clears it. Growing the screen leaves the new area untouched.